Reading Quandrel.ini has two problems. A text setting keeps any blanks or tabs that follow its value, so "patchdir =  patches" does not work as "patches". And an unknown line gives only "Invalid line in Quandrel.ini!", without showing which line is wrong. Values should be trimmed and the bad line quoted, so users can fix their file.

Today Store assigns the raw value to a text setting. ReadLine takes the value as everything after the blank that ends the separator, so a trailing space or tab ends up in patchdir or doompath. Blanks inside the value must stay, because doomargs carries several arguments and a path like "C:\MY GAMES\DOOM" has a space. So I trim only the ends, spaces and tabs, with find_first_not_of and find_last_not_of. I don't collapse anything in the middle. A value made only of blanks is already rejected before Store runs, so first is never npos there. The unknown-key message in ReadLine should print the whole line, which also shows the key as its first word.

In the settings test I give patchdir an extra leading blank and a trailing tab, and add a doompath with an inner space and a trailing space. The test should check that patchdir reads as "patches", that doompath keeps its inner space but loses the trailing one, and that the error now reads "Invalid line in Quandrel.ini: colour = blue".